The recurring-transactions screen does not handle database failures properly. When its list cannot be read, the user needs to see an error message and a way to retry, not a page that stays blank or keeps spinning. The "New" action should still be usable while the error is showing. Pausing or deleting a recurring template can also fail. When it does, the user should get a notice such as "Error saving: …" or "Error deleting: …", and the card should keep showing the template as it is actually stored. The spaces screen needs the same treatment, and all of this should be covered by tests.

The screen already has the idea of page states, exposed through `estado()`, including error, vacio and contenido, plus a retry button and an error label. I am not certain that a read failure on the recurring-templates list actually ends up in the error state rather than an endless loading state, and I don't know how a failed toggle or delete reaches the user. The test is where that behaviour gets nailed down. The spaces screen gets the same pair of tests alongside this, so both pages have to behave the same way.

To fail the load I rename `transacciones_recurrentes` out of the way before building the screen. That is simpler than injecting a fake connection and it exercises the real query path. The test checks four things: the state is `Pagina::Estado::error`, the `errorCarga` label starts with "Error loading recurring transactions.\n" (I only check the prefix because the driver text follows), `botonNuevo` is still enabled, and after renaming the table back, clicking `botonReintentar` gives `vacio`, since there are no rows.

For the failed actions I use a temporary trigger that raises "database is locked" before an UPDATE or DELETE on the table. This is data-driven: `interruptorActiva` with UPDATE should show "Error saving: database is locked", and `botonEliminar` with DELETE should show "Error deleting: database is locked". Deleting asks for confirmation, so I queue a yes answer only for that row. Pausing asks nothing, so the queue stays empty.

The subtle edge case is the switch. Its visual state flips when it is clicked even though the write failed. So besides checking that the stored row is still active, I wait with QTRY until the card list holds just that id again, and then check that `estadoRecurrente` reads "Active". That means the screen has to redraw from storage after a failure instead of trusting what the widget shows. If the screen code does not already reload on failure, this test will show it and the screen will need to change.